Some test sources and the phase-caption code are not laid out the way our clang-format style produces them. Several `QTest::newRow` data rows in the practice session tests, and the caption word table, are wrapped by hand at different points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files to match the formatter's output exactly, with no change to any test name, value or behaviour, so later edits show only real changes.

The data functions `followsEventsAndTime_data` and `wordsSayTheSide_data` build their rows as one long chain of `<<` operands after each `QTest::newRow` call. Many rows are hand-wrapped. Some break right after the row name and stack the operands on indented lines. Others break at a point the formatter would not pick, for example leaving `P::LeadIn` at the start of a new line when it would fit after the long event string. The values are right. Only the line breaks differ from what our clang-format configuration produces for this code, so a formatting pass rewrites them.

The formatter's choices are the cause, so I'll take its output as given and not try to make it keep the current layout. For rows whose name and first operands are short, such as "no lead-in begins at once", "stop keeps what was done" and "holding the second side", it keeps the first operands on the `newRow` line and aligns the rest under them. For rows with long event strings it keeps the break after the row name and packs each following line up to the column limit. That is why `false`, `P::LeadIn` and similar operands move up onto the line before. I could switch formatting off around these tables, or change the style options so the hand layout survives. Either would add another special case to maintain. The project already relies on the formatter elsewhere, so accepting its result is the simplest consistent choice.

This is not only a problem in this file. The settings test's `storedValuesReadBackOrFallBack_data` rows for the "OrderPisces" cases need the opposite treatment: a break after the row name instead of alignment. The `words` array in `phaseCaption` should have its four `QStringLiteral` entries on one line after the opening brace. I'll format those in the same pass so the tree becomes clean as a whole rather than file by file. Other sources may also be off, and running the formatter across the project will show which.

Some points need care. The two-part string literal in the "held, held, held" row, where the event names continue as "GetReady Begin …" on the next line, is adjacent string concatenation. The formatter leaves it alone, and I must not merge or split those pieces by hand, or the expected text could change. Row names must stay byte-for-byte identical, because they are how a failing case is reported and looked up. The order and count of operands in each row must also stay exactly the same. `QTest` binds them to columns by position, so a dropped or swapped value would quietly test something else.

I am not changing any logic. `phaseCaption` still picks from the same four words in the same order. Each data row still passes the same pose counts, event scripts, expected spoken words, phase, pose and side indices, milliseconds, summary text and durations. Apart from the layout of the `words` array in `phaseCaption`, no production or header code needs to change.

For checking, no new test is needed, because nothing observable changes. The existing data-driven tests should pass exactly as before, with the same row names. Running clang-format again on these files should produce no further edits. A later format check in the build, if we add one, would catch any drift back to hand-wrapping.